The flow benchmark no longer matches the solver. The flow step no longer runs a separate momentum-sources pass: the cell update now forms the sources cell by cell, and the advance exchanges grids. The benchmark still times the sources as a pass of their own, reports a share for them, and its bytes-per-cell figure for the roofline comparison counts traffic that the step no longer has. It also reports only one overall longest pump gap, so nobody can tell which pass keeps the desktop windows waiting. The benchmark should time the step as the solver now runs it, use a matching byte count, and report the longest pump gap for each pass.

Today benchFlow times six pieces of a step: the time step, momentumSources, computeFluxes, updateCells, the boundaries, and the advance. It prints a share for each. The streaming comparison uses kBytesPerCellStep, which is 4 × (3 + 8 + 17 + 26 + 16). That sum counts 8 for the sources pass, 26 for a cell update that reads precomputed sources, and 16 for an advance that copies 5 grids and scales 3.

The solver has changed. flowStep and mainLoop no longer call momentumSources. updateCells computes the sources itself, probably through the new inline momentumSource, reading depth, velocity and the wave force of each cell. advanceFlowState now exchanges grids. The rescaled setup and current in metres and metres per second move to publishFlowState, which runs at the end of an output interval. If the benchmark keeps calling momentumSources, it times work that the real loop never does, and its roofline ratio rests on traffic that no longer exists.

So I remove the sources call and tSrc, and relabel the cell-update share as "cell update with sources". The byte count becomes 4 × (3 + 17 + 25). The time step still reads 3 grids, and the fluxes still move 17 values per cell. The cell update reads 12 face components and 8 grids, the 8 grids taking in the wave force, and writes 5, so 25. The advance is an exchange and costs no streaming traffic. I am not adding a publishFlowState call to the benchmark loop, because the main loop runs it only once per interval and the benchmark times single steps. Whether it is worth timing per interval still needs a look.

For the per-pass gaps, PumpGapHost gains a `pass` name and a list of passes. When a gap ends, it counts for the pass named at that moment. That rule decides where I set the name. The pumpEvents at the top of the loop ends the gap that began during the previous step's boundaries and advance, so the name "boundaries and advance" must still be in place when that pump runs. I set it just before setBoundaryGhosts. I set "time step" after the top pump, so the pump after flowTimeStep charges the minimum's work to it. I set "fluxes" and "cell update" just before their calls, because those passes pump from inside their bands through the host. A gap that ends inside computeFluxes therefore belongs to the fluxes, even if part of it fell in the time step before. That blurring is tolerable, since a pass's longest gap only matters as a bound. On the first step the name is still empty, and the host skips the per-pass record for that gap. After the loop I call printPassGaps with the indentation that matches the other lines. The wave benchmark does the same through its own passGaps helper.

One edge case: the gap that ends at the first pump of a step spans the boundary and advance timing, plus any bookkeeping between steps. It is charged to "boundaries and advance", which fits. The final step's boundaries and advance gap never ends at a pump, so it drops out of the per-pass totals. That is also why the host describes the total as the pass's time only when the pass pumps at its end.

A test should check three things. First, the flow step the benchmark runs matches flowStep, with no momentumSources call. Second, the shares add up to about 100 %. Third, printPassGaps lists the four flow passes in first-seen order: time step, fluxes, cell update, boundaries and advance. It should also check that the overall longest gap is at least the largest per-pass longest.